When stdout and stderr both go to one log ("unzip ... >log 2>&1"), error messages such as a bad CRC report can show up out of order with the "extracting:" lines printed before them. The log should read in the order things happened, on Linux and on Windows alike.

Today main only switches the standard streams to binary mode and leaves stdout with its default buffering. Redirected to a file, stdout is fully buffered while stderr is not, so a message written to stderr reaches the shared file before the lines still sitting in stdout's buffer. The fix is to make stdout unbuffered, but only when both streams may share a destination. That keeps normal separate redirection fast. It needs a host helper next to the others: on Linux compare st_dev and st_ino from fstat, and on Windows compare the volume serial number and file index from GetFileInformationByHandle. A flush before each stderr write would also work, but it would touch every message site.

The edge cases differ per system. On Windows, GetFileInformationByHandle probably fails for pipes and consoles, so I answer true there and stay unbuffered whenever I can't prove the two differ. On Linux a failed fstat answers false, and a pipe or terminal shared by both streams has the same device and inode anyway. The header comment states this asymmetry. A test should run the tool through /bin/sh with ">log 2>&1" on an archive with one bad-CRC entry and one good entry, then pin the exact log text and exit code 2.